Integer and option-list parameters go wrong in hosts that honour integer parameter properties. Such a host uses the announced integer ends as its control's range and passes the raw control value to setParameter. For example, picking the third of five options sends 2.0, which reads as the top option. These parameters should still step by whole values, but every option and in-between integer must remain reachable.

Today getParameterProperties gives kScaleInteger and kScaleOptionList VARs minInteger and maxInteger from the VAR's bounds, sets integer steps of one, and flags kVstParameterUsesIntegerMinMax and kVstParameterUsesIntStep. It adds kVstParameterIsSwitch when the range spans exactly one. The trouble is the integer min/max flag. A host that sees it builds its control over those integers and hands the control value straight to setParameter, which expects 0..1, so anything at or above 1.0 lands on the maximum. I could rescale inside setParameter, but it cannot tell a host that sends raw integers from one that sends normalized values. The robust fix is to stop announcing integer ends. Instead I announce float steps of the normalized value: step, smallStep and largeStep all equal 1/(max−min), flagged kVstParameterUsesFloatStep with no integer flag.

I still fill in minInteger and maxInteger, unflagged, for hosts that display them. The switch rule stays as it is, keyed on a span of exactly one. An edge case is a VAR whose max equals or falls below its min. I guard it so the step becomes 1.0 rather than a division by zero or a negative step. The existing property test needs its expected stepped flags changed to the float-step flag. It should also check that all three float steps equal 1/(max−min) for the option list, the switch and the signed octave range.